When the run is submitted as a Slurm array, a shard whose clusters have no FEFF result fails the array. Because of that failure the dependent averaging job never starts. The options given on the command line (dropping absent potentials, common grid, edge alignment) also never reach the shards or the averaging. The batch run should behave like the local run.

At present the batch script ends with an exec of the program with only --shard and --jobs. Its exit code becomes the task's exit code. A shard that finishes with 3 or 4, meaning some or all of its clusters have no results, marks the array task as failed. Then the averaging, submitted with afterok, is never run. The averaging job is wrapped as just "--average", so the averaging options are lost too.

I drop the exec, keep the status, and map 3 and 4 to 0 while passing every other code through. A comment in the script points to the averaging, which reports the missing clusters. Relaxing the dependency to afterany is not the right fix, because it would also run the averaging after real crashes. BatchSettings gets option strings, each with a leading space. batch_settings_for fills them from the RunOptions fields drop_absent_potentials, averaging.common_grid and averaging.align_edge. The header comment changes with this. Tests should check the status mapping text in the script. They should also check that the options reach both the shard line and the --wrap command, including common grid plus align edge together. Separately, write_script_file moves to the create_temporary_for output before chmod, so the fstream include can go.